A handful of source lines across the test file and the library code run past the project's line-length limit. They make diffs and side-by-side review harder to read and would likely fail an enforced format check. The overlong lines should be wrapped to fit the limit, with no change to behaviour or test coverage.

In the test file, two lines run long. One is the loop header in the Interpolation test, which iterates over the bad inputs for `castrel::parameter_interpolate`. The other is the signature of the `start_steps` helper in the anonymous namespace. The library has similar long lines: the `velqor::ValueError` construction in `check_finite`, and the `own_steps` and `parameter` lambdas in `loss_function`. The cause is only line length, so I only re-break lines and change no tokens.

For the loop, I break after the colon and put the braced initializer list on its own indented line, keeping the explicit `std::vector<double>{}` first element so the element type is still deduced. For `start_steps`, I wrap the last parameter and align it under the first. That matches the continuation style the formatter probably uses. No test needs to change. The existing tests, including every bad-input case and the `EXPECT_THROW` check, should compile and pass exactly as before, which confirms the edit is cosmetic.